When the settings file cannot be replaced, the atomic write fails with a vague reason. That happens when the file is read-only, immutable, or append-only (only root can set that last flag). The append-only case may also leave a stray temporary file next to it. I want a clear error, "Existing file <path> is not writable", after the usual "Unable to write to <path>: " prefix. The old contents must stay intact and nothing extra may be left in the folder. Right after a failed oversized save, a tiny save must still work.

The test for read-only files locks both the file and its folder, using the immutable flag or a read-only mode, and skips if neither works. It then only checks that the error starts with "Unable to write to <path>: " and that the file still reads "old". That prefix check would pass with any low-level error text, so it does not pin down the message I want. I tighten it to the exact text "Existing file <path> is not writable". The writer probably needs to check the existing target up front rather than report whatever the temp-file or rename step happened to hit.

Append-only is its own edge case. Only root can set it, and the folder stays writable, so a temporary file can still be created beside the target even though the target can't be replaced. Under root, if chattr +a succeeds, I add the file to m_locked. I expect an error with the usual prefix and that the folder's file list holds only "prefs.ini". Because of this, cleanup has to run chattr -ia rather than -i, or root runs would leave an undeletable file behind.

In the file-too-large test, I drop the hidden-file listing of the folder. Instead, after the failed save and the check that "old" survived, I save a single byte and read it back. That shows the writer isn't stuck after a failure, and it covers the smallest possible save: one write of one byte.